When the solver is asked for a solution or an answer to a defence, it runs on the window's thread. While it works, the window freezes behind an hourglass, and the user cannot stop it with Alt+X. The search should run off the window's thread so the window stays live and can show progress. A stopped search must leave the puzzle state exactly as it was.

Today the puzzle writer, PuzzleRun, holds a reference to the mode run's state. The solver's steps (levels, keys, verdicts, listed solution moves, the machine's move, the puzzle closed) write straight into it through that writer. SolutionSession::Solve and AnswerDefence pass m_puzzle into the run and then reopen the board. That only works because everything happens on the window's thread. If I move the search onto a thread of its own, it cannot keep writing into the state the window reads and paints from. So I give the search its own copy: a small holder that owns a ModeRunState copy and a PuzzleRun built over that copy. It is non-copyable, because the writer refers to the member, and a copied holder would leave its writer pointing at the old copy's state.

When the search ends, the window's writer takes the findings with a single call. It copies the puzzle, the move list, the history, MoveText and ExitState, which is everything the search steps change. It should leave the input fields, such as MayMove, alone. The session then calls this only when the report is not stopped, so that Alt+X discards the work cleanly, and reopens the board either way. The panel still needs a timer-driven pause before it answers, and a throttled progress post so the window can show where the search stands. The clock is copied into the elapsed callback because the search thread calls it. A test should check that a stopped search leaves the state untouched, and that a finished one carries over exactly those fields.